The Delaunay triangulation tests never feed in heavily degenerate input. By that I mean random points pulled onto a coarse integer grid, where duplicate points, collinear runs and cocircular groups show up everywhere at once. The small brute-force comparison and the large consistency test should both cover such input. The large test's triangle-count check currently assumes every input point is distinct. That stops holding once duplicates appear, so the check should count distinct vertices. Without this coverage, tie-breaking and duplicate handling regressions could go unnoticed.

The brute-force comparison test runs a table of named point generators, each with an optional KeepZ rule, and checks that triangulate matches an exhaustive triangulation built with the same tie rule. The large test covers two inputs: random_points(5000, 512000, 4123000, 300, 6) and centimetre_lattice(70, 7). For each it checks ghost consistency and local Delaunay, then asserts triangles.size() == 2 * points.size() - 2. That count is only right when no points coincide. The lattice and the random set probably give distinct coordinates, so nothing has exercised a large input full of duplicates, collinear runs and cocircular ties together.

I want a degenerate input that is cheap to produce and reproducible. Taking random_points over a small square and flooring x and y (keeping z) gives exactly that. For the brute-force table I add 40 points snapped to a 5 x 5 grid with KeepZ::lowest. The existing duplicate cases use highest, so this case covers the other z rule. For the large test I snap 5000 points onto a 40 x 40 grid and add it as a third input. That grid holds far fewer cells than there are points, so nearly every cell is duplicated, and the result is a nearly filled lattice with many cocircular quadruples.

Because duplicates collapse, the expected count has to come from the deduplicated vertex set. I reuse distinct(points, tin::KeepZ::highest).size() with the same rule that triangulate gets, so the 2n - 2 identity uses the true n. The ghost lower bound stays at 3. The memory bound of 100 * points.size() still uses the raw input size, which is reasonable because construction memory grows with the input. floor needs <cmath>. If the triangulator mishandles ties, the snapped inputs should fail the locally-Delaunay check, the adjacency checks or the count.